The command-line tool has several rough edges at its front door. Size arguments to firmware export and burn accept garbage, negative or oversized numbers and either wrap them silently or fail with a cryptic exception message. An empty --device value slips through. Only the top-level help lists exit statuses, in one dense paragraph. Output lost to a full disk or closed pipe still reports success. A stop signal can cut a flash rewrite short. Any unexpected internal exception is reported as "bad arguments".

Every command should validate its inputs clearly, report failures under the right exit status, and leave the flash consistent when interrupted.

Today parse_size is a bare std::stoul with base 0, cast to uint32_t. "abc" throws std::invalid_argument, which lands in the catch-all around the command dispatch and is reported as kExitUsage with whatever e.what() says, usually just the name of the conversion function. "-1" is accepted by stoul and wraps. A value past 32 bits is truncated by the cast. Nothing bounds the result by what a serial flash can address. The parse also happens inside the dispatch, after the simulated camera has started, so a bad size is found only once the tool is already running against a camera.

I want size parsing moved before any camera work and made strict. It should take a whole decimal or 0x-hex number through the shared parse_number, within a range. For --size the range is 1 to kMaxFlashBytes, which is 0x1000000 because flash addresses are 24-bit. For --flash-size the range is 0x10000 to the same ceiling. The refusal names the option and prints the range in hex, and it quotes the text through escape_text so terminal control bytes cannot come through. I check --device the same way: if the option was given with an empty selector, that is a usage error, not a silent "use the default camera". Doing this requires keeping the CLI::Option pointer.

With size parsing gone from the dispatch, the catch-all no longer expects argument errors. Anything that reaches it is a genuine internal failure, so it should report kExitSdkError with an "internal failure:" prefix rather than claim the user typed something wrong.

Signals are the harder part. Currently block_stop_signals is called only for watch, so that the simulated camera's threads don't receive SIGINT or SIGTERM. I want the same treatment for every command. I block the signals before the simulation starts, so its threads inherit the mask. Then I unblock them on the main thread, where the flash-writing code can hold a signal until the flash is consistent. At the end of main, if a signal was held, I print that the command was stopped and that it waited, then act on it so the process still ends by the signal. For that to work, main must no longer return early when simulation->save fails. It sets the status and falls through, so a held signal is never dropped. The simulation's state file path also goes into GlobalOptions, probably so commands can mention it. watch should keep ending cleanly with status 0. The old declaration of block_stop_signals goes away from the commands header, and its callers need a look.

Output correctness comes next. After the command, stdout_ok flushes standard output. If anything was lost, and the command itself succeeded, the status becomes kExitFileError. A command that already failed keeps its own status, since it has already explained itself. The help text becomes a proper table that matches the enum comments ("an operation on the camera", "standard output", "read back from the flash"). It also mentions signal handling and where erase copies are kept. I walk the subcommand tree and set it as the footer on every level, so each --help ends with it.

Tests should pin down the following. --size values of 0, -1, 0x1000001 and junk each exit 2 with the range message, before the state file changes. An empty --device exits 2. Writing to /dev/full gives exit 5 on an otherwise successful command. A subcommand's --help shows the exit table. A signal sent during a burn leaves a consistent image and ends by that signal.